Every file written through TPendingFile ends up with mode 0600, because it replaces the old file with a fresh temporary one. Callers whose files need other permissions, such as a file others must read, lose them on each rewrite. Callers should be able to choose the mode, with 0600 kept as the default.

TPendingFile::Write creates the temporary file with mkostemp, which gives it 0600. It writes, fsyncs and closes it, and Commit renames it over the target. The rename installs that inode, so whatever mode the old file had is lost. I will give Write an optional permission argument that defaults to 0600, so existing callers keep their behaviour. When the caller asks for something else, I apply it with fchmod on the open descriptor before writing. A chmod on the path after Commit would leave a moment where the file is in place with the wrong mode, and it would act on a name rather than on the file I hold. Using fchmod also avoids the umask, which a mode given at create time would be subject to. When the mode is 0600, fchmod is skipped because mkostemp already set it.

If fchmod fails, I return its errno through the existing error path and never write the content. Whether that path unlinks the temporary file right away still needs a look; at the latest the destructor removes it. The header comment has to say the mode is 0600 unless told otherwise. Which callers should pass a wider mode needs checking separately. Tests should pin down four things: a Write with 0644 followed by Commit leaves a file whose stat shows exactly 0644; a default Write still yields 0600; the target stays untouched until Commit; and an fchmod error is reported as a non-zero return.